When a mix is slowed down, the seam level matching that stops drum tails from swelling also turns down the voice, piano and chords playing under the drums, so the quietest stretches come out audibly ducked. The bright wash should still fade without swelling, while everything under it keeps its own level.

Right now matchLevel measures two levels, the whole sound and a "bright" part taken as the change from sample to sample. It then takes the smaller of the two gains and applies it to the whole segment, carrying a single m_carry into the next seam. So when a hi-hat's wash fades faster than what lies beneath it, the bright gain wins and the voice is ducked along with it. The sample difference is also a poor high band. I will instead split off the part above roughly 4 kHz with a one-pole low-pass at m_midCoef, subtracting it from the signal. The whole gain gets applied as before, and an extra gain, at most 1 and relative to the whole gain, goes only onto the high part. That extra gain needs its own carry, so I am adding m_carryBright and a helper, carryGains, to apply the two gains.

Both carries have to reset together, in reset() and whenever neither gain bites. The filter state starts at the first sample of each measured span, so levelAt no longer needs the clamp that kept x[i-1] inside the buffer. The test should slow a mixed track, at tempo 0.7 and again at 0.84, and check that the quietest 5 % of 50 ms windows stay within 3 dB of the input level at the same place.